When the desktop theme is switched while the main window is open, the window keeps the old colours. The background, the edit fields and the graph's axis labels stay as they were at startup, so after a light-to-dark switch text can become hard to read. The window should take on the new palette as soon as it changes, and it should do so in both directions.

Right now the TForm1 constructor reads the desktop palette once. It sets the Window colour on the client area and on the surrounding widget from ButtonFace(), which comes from SurfaceColoursFor(QApplication::palette()). It also sets the label canvas's brush and text colours from a second call to SurfaceColoursFor. The edit fields are coloured once as they are created, probably through ColourField. Nothing reacts later, so switching the application palette changes nothing visible. I'll move all of that colouring into one routine. The constructor calls it, and changeEvent calls it again on PaletteChange or ApplicationPaletteChange. That keeps startup and theme switches on a single path instead of duplicating the logic. The routine sets palettes on widgets, and that can raise further PaletteChange events, so I'll guard it with a recolouring_ flag. I'll also skip the call until windowCanvas_ exists, because palette events can arrive during construction. Labels that are already drawn keep their colours until the next redraw, the same way they keep their texts.

The test makes the form, switches to the dark desktop palette and processes events. Every field must then reach a contrast of at least 4.5 between Base and Text, and the client's Window colour must match the dark palette. After clicking CheckBox2 to trigger a redraw, the "0 dB" label region should contain pixels near the dark WindowText colour. Switching back to the light palette must restore a white Edit1 and give Edit2 the Midlight colour.